When a user types a condition that opens a comment with "{" and never closes it, the comment quietly takes the rest of the text. In "EDAD>18 {sin cerrar Y SEXO=1" the "Y SEXO=1" part is dropped and the condition holds when it should not. Such text must be refused, as an unclosed quote already is, both at the top level and inside a COND.* function's condition. Comments that are closed must keep working.

Typed text is already held to stricter rules than stored text. The condition inside a COND.* function is read to its end, and a quote left open is refused: "NOMBRE=\"Luis" does not hold, and the compiler logs an error at the quote's position. A "{" comment that is left open gets no such check. It probably runs to the end of the input, so whatever follows vanishes without a sign. I plan to put the open-comment check in the same typed-text path that handles the open quote, so stored texts compile as they always have and no older data breaks. The error should point at the opening brace.

The evaluator test has to pin down four things. An open comment at the top level is refused. One inside the COND.MEDIA quoted condition is refused too. A closed comment before "Y SEXO=2" still counts as read and holds for record 1. A closed comment inside COND.MEDIA is accepted, and its result depends on the whole condition. The compiler test needs the matching error for the top-level case, which I expect at offset 17 with code 3. The COND.MEDIA case with an open comment should also be refused. Closed comments, including two in one statement, should compile cleanly.